Several places in this file, in WriteKMBSetting and ChangeSelectedKMBCeilings, do not match the layout the rest of the add-on is moving to. Single-statement `if` bodies sit on the condition line, and the undoable-command call is wrapped differently. We want this file to follow the same brace-less-if and line-length layout as its neighbours, so reviews and diffs stay readable and consistent. Behaviour must not change.

At present WriteKMBSetting returns NoError early with the condition and the return on one line. The ceiling loop in ChangeSelectedKMBCeilings does the same for all but one `continue` and for the `return` when a section element's parent is not an object. The other source files touched alongside this one are being brought to the same convention. In those files every single-statement body of an `if` or `for` moves to its own indented line, and lines are joined or split to fit a wider column limit. The two-space gap before trailing comments is normalised there too. Here I apply the same rules. Each guarded `continue` and `return` goes on its own line under the condition. The ACAPI_CallUndoableCommand call with its lambda, which is split across two lines today, is joined into one, since it fits the wider limit the other files now assume.

This is layout only. No condition, operand order or control flow changes. The early `return` inside the loop, which leaves the whole function when a section's parent is not an object, stays exactly where it is. The comment about ceiling objects sharing parameter names also stays. Nothing needs a new test. Existing behaviour around undoable writes should be unaffected, and a build plus a check that the formatter produces no further changes is enough.